A screen whose reply handling runs its own action cannot see the outcome it is handling, such as the server's message. Screens that need to react to or show what the server said have no way to get at it. The existing no-argument actions should keep working unchanged.

Today a `ReplyShow` of `Kind::Run` keeps a `std::function<void()>` in `action_`. In `ReplyShow::show`, the Run case calls it with no argument, even though `show` itself receives the `ReplyOutcome`. That outcome, including whatever words the server sent back, is simply dropped at that point. A screen whose custom action wants to show or branch on the server's text has no path to it.

I'm changing `action_` to take a `const ReplyOutcome&` and passing `outcome` through in `show`. I'm also adding a second `run` overload that takes an outcome-reading action. I keep the existing `run(std::function<void()>)` and wrap it in a lambda that ignores the argument, so current callers don't change. The wrapper still checks for an empty action before calling it, so an empty action is a no-op as before.

One thing needs a look. Passing a plain lambda to `run` could be ambiguous between the two `std::function` overloads. A call site probably resolves only if the lambda's arity rules out one of them, so I should check the existing callers. A test should pin down three things: an outcome-reading action receives the same outcome that `show` was given, a no-argument action still fires, and an empty action does nothing.